The folder menu entry works differently per platform, and on Windows writing it usually fails without administrator rights. The Windows side will now tell the user where the entry went, so every platform needs to report a result with an optional note for the user. On this platform that note stays empty. Separately, a half-written temporary entry left by an earlier failed attempt must not block adding the entry again.

Right now add_folder_menu_entry writes the desktop entry to entry_path() plus ".new" through system_file_services().create_output, then renames it over the real path. remove_folder_menu_entry unlinks the entry and ignores ENOENT. Both return a plain Status. The POSIX create_output is moving to O_CREAT | O_EXCL | O_NOFOLLOW, so it will no longer open or truncate a file or link that already exists. That means a ".new" left behind by a run that failed half-way would make every later add fail with "Cannot create". So before creating the temporary I unlink it. ENOENT is the normal case and I let it pass. Any other errno I report with errno_failure("Cannot delete", ...). I don't reopen the existing file because the output is meant to be created new every time.

The header now returns an outcome pairing a Status with a note, which the Windows side fills with the key it wrote. Here I move the existing body into a helper, write_desktop_entry, inside the anonymous namespace, and make the public function wrap its Status with an empty note. The remove path wraps its failure the same way and returns a default outcome on success. The shell's menu handlers already switch to showing either the failure or a non-empty note. Tests should pin three things. With a stale ".new" present, adding still succeeds and the entry ends up in place. Success returns an empty note. Removing an absent entry is ok and says nothing.